The upload dialog tests that exercise what happens during a Load's pause depend on timing. The pause lasts a fixed span of real time, and the test acts from a timer a fixed delay later. On a slow or loaded machine the action can land before or after the pause, so the tests fail at random. The tests should act inside the pause however slow the machine is, and a broken test should still end. The teardown check is also too loose. It only rejects visible leftover windows, so hidden leftovers slip through. It should reject any leftover top-level window and name the ones it finds.

Today `TestSleeper` records each pause the dialog asks for. It flags an overlap when two run at once or when the duration asked for is not 2000 ms. It then sleeps for a fixed `m_length` that the test passes through `Fixture::Open`. Tests like `clickDuringALoadIsHandledAfterIt`, `closeDuringALoadWaitsForItsEnd` and `inputMethodTextDuringALoadArrivesAfterIt` open with a 300 ms pause and fire a `QTimer::singleShot(100, ...)`, hoping the click, close or input-method commit falls inside that window. The camera-2 case in `loadMessagesAreModalBoxesWithIconAndCaption` uses a 1000 ms pause and relies on the simulated camera, which stalls 600 ms, resetting within it. Nothing ties the test's action to the pause actually being in progress, so the tests race the scheduler.

My fix makes the pause something the test can hold. A small latch, shared through the fixture, has hold, release, a "paused" flag and a blocking `Pause()`. The sleeper calls `Pause()` in place of `sleep_for`. `Pause()` marks itself paused and waits on a condition variable until the latch is no longer held, capped at 20 seconds so a broken test still finishes. When unheld, a pause ends at once, as the default zero-length sleep already did for every test that never cared about it. I keep the 2000 ms check and the overlap counting as they are.

On the test side, `DuringThePause(act, until)` holds the latch and starts a 5 ms polling QTimer parented to the dialog. Once the latch reports paused and `until()` holds, the timer stops, deletes itself, runs `act` on the GUI thread, then releases. Acting on the dialog's thread keeps widget calls legal. Releasing only after `act` returns guarantees the action happened inside the pause. I considered simply lengthening the sleeps. That only shrinks the race and makes the suite slower. A fixed-delay single shot cannot know the pause has begun, so polling the latch's state is what removes the race.

For camera 2 the action is empty; the condition is what matters. The pause should not end before the camera has dropped the connection, so `until` waits for `!tt::ConnectedTo(port)`. That helper probably lives in `support/wait.h`, which the file will have to include, and I need to check it reports what I expect. The latch lives in `Fixture` and is declared before `dialog`, so members are destroyed in reverse order and the dialog, whose sleeper refers to the latch, goes first. If a test never reaches a pause, the timer is the dialog's child and dies with it. The latch would stay held, but nothing else waits on it.

The cleanup check moves to `QApplication::topLevelWidgets().isEmpty()` under `QTRY_VERIFY2`, with the leftover class names joined into the message. Hidden-but-alive windows are leaks too, and the names make a failure readable. The fleet window tests get the same check, so both suites agree on what counts as a leftover. That may expose widgets some tests currently leak while hidden, so I'll run the full suite and fix any it reports.

The tests should pin down three things: the click made during the first Load is handled after it, close during a Load waits for its end, and input-method text typed in the pause arrives afterwards. These assertions stay the same; only the timing scaffolding changes. `pausesWhenClicked` should now reliably read the count from before the first pause finished.